Writing a report, or waiting between reads of the log, is not safe against Ctrl-C today. An interrupt that arrives mid-work can leave a half-written temporary report behind, or stop the program at an awkward point. Interrupts during that window should only be noted, and the program should react at its next wait. That wait should also be able to end early when input arrives. The Windows build needs the same behaviour as POSIX. Its file-name handling should also match the rest of the Windows file code, which passes UTF-8 names straight to the narrow functions.

Today the Windows interrupt file has only the console control handler, its installer and removeFile. removeFile converts the path from CP_ACP to UTF-16 by hand and calls DeleteFileW. The header now declares NotedInterrupts: construction switches handleInterrupts to kNote, destruction goes back to kEnd, and wait(input, limit) sleeps with interrupts let in and returns false once one has come. On POSIX this blocks the signals, then uses ppoll with a widened mask so they land only inside the wait. Windows has no equivalent. The console handler always runs at once on its own thread, so there is nothing to hold back. The Windows wait can only check interrupted(), sleep for the limit, and check again. The input descriptor has no meaning on Windows and is ignored.

Since the process code page is UTF-8 by the manifest, and the new Windows report file system already calls the narrow A functions directly, removeFile can simply call DeleteFileA. It no longer allocates a string, which matters inside the handler, and cstring and string can go. The thread header is needed for sleep_for. The cost is that wait always sleeps the full limit unless an interrupt already came; a later one is only seen after the sleep. A test should pin down that wait returns false once interrupted, and that the destructor restores the end-on-interrupt behaviour.